The raw image loader accepts a format block whose bytes-per-pixel value disagrees with its channel or colour fields. One example is four 32-bit float channels declared as one byte per pixel. Code that later converts the picture steps through the pixels by bytes per pixel but reads each pixel by its channel or colour layout. With a mismatched file, those reads run into the next pixels and, at the end of a row, past the pixel block.

Such files should fail to load, while consistent formats, including packed 4-bit palettes stored one per byte, should keep loading and converting cleanly.

Today DbimImageLoad checks format type 0 only for a nonzero bytesPerPixel and for a pitch at least width times bytesPerPixel. Nothing ties bytesPerPixel to channelCount and channelBits, or to colorBits when the format is described by masks. The picture conversion probably advances by bytesPerPixel but decodes each pixel from the channel or colour fields. A block that claims one byte for four floats therefore passes the pitch check with a tiny pitch, and the converter then reads sixteen bytes per pixel from it.

The fix belongs in the loader, next to the existing pitch check, so that every consumer sees agreeing fields. Hardening each reader would leave other readers exposed. For format type 0, I work out the expected byte count. When both channelCount and channelBits are nonzero, it is channelCount times channelBits divided by 8. Otherwise it is colorBits rounded up to whole bytes. I reject the file unless bytesPerPixel equals that count exactly. I choose equality over "at least" because a larger byte count is just as inconsistent, as with 16-bit colour declared in four bytes.

Rounding colorBits up is what keeps a 4-bit palette stored in bytes valid: (4+7)/8 is 1. I still need to look at whether any existing format legitimately pads pixels beyond their channel width, such as 24-bit colour in four bytes, because this rule would reject it. Nothing checks that channelCount times channelBits divides evenly by 8, so a format with a fractional byte per pixel is simply compared against the truncated value. I leave the other format types alone.

The test runs a table of cases through Dbim and DbimImageLoad. The rejects are four floats in one byte, four halves in two, three 16-bit channels in one, four bytes in three, 32-bit colour in one byte, and 16-bit colour in four. The loads are four halves in eight bytes, three bytes in three, 32-bit colour in four, and the 4-bit palette in one byte. Each image that loads is then passed through ConvertBlitImage into both ARGB and ABGR targets. That covers the general path and the pair loops, so an overrun would show up under a memory checker if the loader ever let a mismatch through.